The start-up tests that check window geometry restore feed geometry reports straight into the application core through the handle. That ties them to an internal header and to core internals that other code is also moving away from. The tests should report window geometry the way a real backend would, through the test backend's event path. They should still check that only the workspace window gets its size and place back, and that remembered geometry is fitted to the current screens.

Right now these tests include the app_core header. They call first.handle().core().geometry_changed(label, geometry) for the workspace window, including the maximized case with the trailing true. They make the same call for the connection window and for the oversized, off-screen workspace geometry. This reaches past the shell handle into the core. Other callers are dropping the same dependency: the updater now reads handle.start_arguments(), the e2e programs use e2e::start_automation, and the notification test gets the page key from the backend. These tests are among the last users. Real geometry updates arrive from the backend's event sink, so the test backend gets a report_geometry(label, geometry) that forwards to events_->geometry_changed. The tests call first.backend().report_geometry and stop including app_core.h.

This keeps the event path the same as in production. It does not add another public accessor on the handle. The geometry values stay the same: the 40,30 / 1000x700 workspace pair, the maximized flag, the 5,6 / 800x600 connection window, and the 3000,40 / 3000x2000 maximized case. So the assertions after clean_up_before_exit and the second TestProgram should hold without edits. I need to check that TestProgram exposes backend() and that the events sink is set before the first report. The tests still pin down two things. Only the workspace window regains its position, size and maximized state, and the connection window does not. Geometry saved on a larger screen is fitted to the present screen.